Several sources, this merge-list test among them, don't match the layout our formatter produces. Trailing comments in the data-column declarations are misaligned, and some calls and `QTest::newRow` rows break across lines where the formatter would fit them differently. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that running it leaves them untouched.

In `captionsClickTheirButtons_data`, the trailing comments on the "selected", "namesAfter" and "fileDialogs" columns are indented one space too far for the formatter's alignment. The "Up on the first row" row breaks after the selected index instead of after the row name. In `captionsClickTheirButtons`, the `setCurrentIndex` call puts every argument on its own continuation line, but the formatter keeps the first argument on the opening line and aligns the rest under it. The other sources show the same kind of drift. Long lines of about 100 characters get wrapped, and shorter wrapped expressions get joined back up, so the column limit is probably 100. Continuation strings inside `OutputFolder::tr` calls also need re-indenting.

I'm applying the formatter's output as it is, not adjusting the layout by hand to taste. The only goal is for the formatter to leave these files untouched. A hand-made layout would just be reformatted again on the next run. So I accept the odd results too, such as "Create" moving to its own `<<` line in one of the settings test rows. This is whitespace and line breaks only. No token, row name, data value or string literal changes. The `ClearAndSelect | Rows` flags, the column names and the expected file lists all stay exactly the same.

Because nothing semantic changes, no test needs updating. The data-driven merge-list, settings, drop and file-check tests should pass as before. What pins this down is the formatter itself: after this, running it over these sources should report no differences. Any other files that drift the same way probably need the same pass, and I still need to check for them.